Two things in the main window go wrong during use. First, while the user drags a slider's scroll-bar thumb, ramps stop advancing and the other timed work of the event layer stalls until the thumb is released. Ramps should keep running smoothly during a drag. Second, during a playback the window repaints the sliders and labels as often as new values arrive. Under Wine this takes a large share of the processor away from the player. While busy, the display should refresh at a modest pace, and the final values should appear promptly once the playback ends.

Right now `Desplazar` only records the thumb position in `arrastre_` during `SB_THUMBTRACK` and passes the slider's index to `logica_->VS1_Change`. Windows drives a thumb drag through its own modal loop. That loop dispatches window messages but never comes back to the event layer's `MsgWaitForMultipleObjectsEx` wait. So the waitable timers for the link and the ramps, and the watched objects, go unattended for the whole drag. The ramp frames freeze until the user lets go.

The modal loop does dispatch messages, so a plain `WM_TIMER` reaches my window procedure. I can start a window timer, `kTemporizadorArrastre`, on the first track notification of a drag. On each tick it calls a new `EventosWin32::AtenderSinMensajes`. That method checks the two periodic timers and the watched objects without blocking, and it leaves the message queue to the system loop, which is already reading it. `ProcesarEventos` becomes that call followed by `AtenderMensajes`, so its behaviour stays the same. `eventos_` is the abstract event interface, so I reach the Win32 method through a `dynamic_cast` that does nothing for any other implementation.

The drag timer starts only when this slider had no drag position yet. It stops only when no entry of `arrastre_` holds a value. That way, releasing one thumb cannot cut off a drag that is still going on elsewhere. Both `SB_THUMBPOSITION` and `SB_ENDSCROLL` call `FinDeArrastre`. Calling `KillTimer` on a timer that is already gone is harmless.

For painting, `AplicarTanda` currently schedules the next batch at four times the measured cost, in whole milliseconds, with `USER_TIMER_MINIMUM` as the floor. When idle that is fine. During a playback, though, new values keep arriving and each one calls for another batch, so the window keeps painting. Lowering the fixed factor would only move the problem, because painting cost varies a lot between hosts. Instead, while `ocupado_` is set, I pace the batches by their own cost. The next batch may start no earlier than `inicio + costo * kEspacioOcupado`, where the constant is 60, and that time is kept in `proximaTanda_`. The header comment says this gets a Wine playback down from 8–14 % of the processor to about 3.5 %.

If `AplicarTanda` is called before that time while busy, it does not paint; it reschedules for the remaining time. The timer setup moves into `ProgramarTanda`, which keeps the `USER_TIMER_MINIMUM` floor and the fallback to `AplicarPendientes` when `SetTimer` fails. The idle path still uses four times the cost.

The edges of a busy spell need care. On entering one, `MostrarOcupado` clears `proximaTanda_` so the first values are shown at once, and pacing starts from the second batch. On leaving one, a long busy-paced timer may still be pending. I kill it and call `PedirAplicacion`, so the final state appears right away at the idle pace instead of up to 60 times a batch's cost later.

Other changes go with this one. The header needs the new members and constant, and the event layer gains `AtenderSinMensajes`. A separate fix in the sequence form moves `formulario_` last, because creating its window already runs handlers that read the other members.

Tests should pin down several things. While busy, a second batch requested too soon does not paint. Entering busy paints the first batch immediately. Leaving busy applies the pending values without waiting for the paced timer. The drag timer stays alive while any thumb is still held and stops when the last one is released. A ramp advancing during a real thumb drag probably needs a manual check under Wine.